Export > Report copies every record the window shows before it builds the report. With a long history that can be a million records, so the copy costs time and memory. The report should be worked out directly from the records the store already holds, without that copy.

Right now reportSource() fills source.records by calling shown.copyRecords() under the store's lock. Every later step reads content.records: periodRecords(content), the chart, statistics, coverage and the fingerprint. A million-record history gets duplicated just to print one PDF. I'll keep ReportSource to the recorder, settings, window and limits, and let the records stay in the store. The figures get worked out under the lock from the store's records. This is renderShownReport() in report/pdf_report.h, and exportReport then only writes the resulting bytes. For that, periodRecords needs a form that takes a RecordList plus from/to instead of a whole ReportContent. I'll keep the old overload and have it forward to the new one. The header comment on reportSource has to say the records are no longer carried.

The chart should take the records and a count of how many the period holds. When the count equals records.size(), it draws straight from the store's list, with no all_of pass and no copy. When it doesn't, it still filters into a copy. A test should load a .dat into a DataStore and render a report for a sub-window through the store. It should check that the PDF text has the store's fingerprint for that period, the "5 / 5" count and the description "Cellar".